Every filter wrapper class, CFileWriteFilter included, spells out the same boilerplate by hand: three constructors, the OnHook1/OnHook2 overrides, and the CreateInstance/WrapInstance factories with the s_classRecord. These copies drift and make adding a wrapper tedious. I want that shared surface declared once and reused by every wrapper. The GetFileName comment should also say exactly when the buffer comes back empty.

Right now CFileWriteFilter declares the category/friendly-name/flag constructor, the REFCLSID constructor and the IBaseFilter* constructor. It also declares the two hook overrides taking three LONG_PTR arguments, and the static CreateInstance, WrapInstance and CFilterClassRecord s_classRecord. CTimeDelayFilter, CDumpFilter, CSampleGrabberFilter, the MainConcept wrappers and COverlayFilter declare the same lines word for word. Only the class name differs, so a shared header with macros fits best: one for the constructors (it takes the class name), one for the hooks, and one for the creators. I considered a CRTP base or templated factory, but it would change the inheritance chain. Some of these classes already inherit several MC groups, and the registration through s_classRecord has to keep its present form. Macros leave the layout and the vtable overrides untouched.

Each header has to include the new FilterWrapperClass.h. The existing definitions in the .cpp files must still match the signatures the macros expand to, and I need to check that. The members specific to this class stay as written: Init, SetFileName, GetFileName and m_pFileSink. While I'm in here I'll reword the GetFileName comment. The buffer is emptied and FALSE returned both when the call doesn't answer S_OK and when the name doesn't fit. That wording is more precise than "fails", and the implementation should be checked against it. A test should build each wrapper through CreateInstance and WrapInstance and check that it registers through s_classRecord. It should also check that GetFileName leaves an empty buffer on a non-S_OK result and on a name too long for the buffer.